The table of filler cases in the form-filler unit test repeats what the end-to-end login test already proves. A plain login form whose submit button gets clicked, and a login form whose only image button does not read as a sign-in, both appear there too. We want the unit table to keep only what the end-to-end run does not cover, with a header comment that says exactly what that run covers.

The header of WhichFieldsAreFilledAndWhichControlSendsThem points readers to LoginLabE2e.TodaysLoginPagesLogInFromTheBackground for "the common layouts". That phrase is vague, and the table still carries two cases I believe that test already exercises. The first is "a plain form: its submit is clicked", which expects "#1=u #2=p Focus#4 Click#4". The second is "an image that does not read as a sign-in", which is LoginForm with image("help", "Help") and expects the fallback "Focus#2 PressEnter". I want to drop both from the table and reword the comment so it names what the end-to-end run really covers: a plain form, a wordless image button, and today's pages. That way the table stops drifting against a second source of truth.

Before I delete anything, I need to confirm that the end-to-end test really has a plain form submitted by its submit input. I also need to confirm that it has an image button whose text gives no sign-in cue, so the filler has to fall back to pressing Enter. A wordless image and an image with the alt "Help" are not quite the same input, so I should check that both take the same path through the filler before I call the "Help" case redundant. The other rows set their own refs, so removing these two does not renumber anything. The rest of the table stays as it is, including the image("go", "Sign in") case, which still pins down that an image reading as a sign-in wins over a plain submit.